When an update check fails, the message box shows whatever the server or the network layer said, at any length and with any characters. A megabyte-long reason phrase, control characters, or a huge redirect address all land in the dialog as they are. An endless feed also fills memory well past the 1 MiB limit before the check gives up. Damaged compressed data fail with no stated reason. Every failure is reported as "could not reach the server", even when the server answered and only its feed was bad. The dialog should stay short and truthful, and the full text should still be available somewhere.

Today every failure path in UpdateChecker hands its text to the dialog untouched. check() and follow() put `_url.toDisplayString()` and the redirect target straight into their sentences. finish() emits `reply->errorString()` as it is, and for a non-2xx status it emits directly instead of going through fail(). That text carries the server's reason phrase, so a reason of a million characters, or one full of escape and control bytes, reaches the message box whole. The local isLayoutControl is one piece of the needed filtering, but it sits here and only covers layout characters. A shared way to turn any text into one bounded line, shortLine from the boundedtext widget helpers, fits better. isLayoutControl probably belongs with it, and its declaration leaves the update header.

I want two limits. Quoted pieces such as an address or an encoding name get cut to MaximumQuotedLength, through a small quoted() helper. The final error passed to failed is cut to MaximumErrorLength inside fail(), so no path can skip it. The dialog still loses information, so fail() gains a `whole` argument and writes the uncut text to qWarning. For URLs I build the sentence twice, once with the quoted address for the box and once with the full address for the log.

The signal also needs to say how far the check got. A new Failure enum distinguishes Unreachable from Unreadable and travels with failed. The size limit and decompression failures are Unreadable. fail() defaults to Unreachable, which covers network errors, bad addresses and non-2xx statuses. UpdateController forwards the value, and for parse errors from parseFeed it logs and reports Unreadable itself. MainWindow then chooses between "Could not reach the update server." and a sentence saying the server was reached but the feed could not be read. It shows the error as details and sets a separate status. The enum needs Q_DECLARE_METATYPE for QSignalSpy. The size message becomes "The versions feed could not be read: it is larger than 1 MiB.", in line with unreadable().

The endless feed is a separate cause. readBody already cuts at MaximumFeedSize + 1. But the network layer reads on its own thread faster than readyRead is delivered, so by the time the limit is seen, far more has been buffered. Setting the reply's read buffer to a 64 KiB ReadChunk makes it wait until the body is taken here. A timeout or a smaller read in readBody would not help, because the memory is already held below us.

For damaged compression, Qt fails with UnknownContentError and an errorString starting "Decompression failed". Anything after the first colon is the reason. When nothing follows, I say the server declared an encoding its data do not match. This applies only when a Content-Encoding header is present. Routing the error path through fail() replaces the explicit `_deadline.stop()`. I need to confirm that drop() stops the deadline and is harmless after finish() has already scheduled the reply for deletion.

Tests should pin down several cases. An endless server must fail with the Unreadable size message within about a second of passing the limit, having streamed well under 16 times the limit. A 1 MB reason phrase, control characters in the reason, and a 60 KB redirect address must each give a short failure that starts as expected, with the full text in the log. Damaged compression must produce a sentence that says why.